The OK and Cancel buttons on the sessions form keep the same text colour whether or not the mouse is over them, so hovering gives no visual feedback. The wanted look: OK text is #454545 normally and turns #ffffff under the mouse; Cancel text is #ffffff normally and turns #f9d873 under the mouse. Each returns to its normal colour when the mouse leaves. This matches the intended visual style and makes the buttons feel responsive.

The form's btnOk and btnCancel buttons get their look from a style sheet that probably sets a single text colour, so nothing changes on hover. I want the text colour on each button to follow the mouse: #454545 for OK and #ffffff for Cancel at rest, then #ffffff and #f9d873 once the cursor enters. The colour has to sit in each button's own styleSheet() as a "color: #xxxxxx" entry, because that is what a test can read back. A plain :hover pseudo-state would keep one fixed string and say nothing about the current state. So I plan to react to the Enter and Leave events, perhaps through an event filter on the two buttons or a small button subclass, and rewrite the colour in place. The rest of each style sheet, such as the background, must stay as it is. How the sheet is built today still needs a look, so that only the colour part changes.

The test constructs TSessionsForm with an empty QString, finds the buttons by object name and reads the seven characters after "color: ". It checks the resting colours, sends a QEnterEvent to each button and checks the hover colours, then sends a Leave event and checks that the resting colours come back. Sending the events directly keeps the test free of real cursor movement. It also covers the case where Leave must restore the exact starting value.